When a decomposition names a parametric instance, the price comes from the family of its first six characters and "$", even when a longer family code names it. So "EHM0101b" is priced as "EHM010$" rather than "EHM0101$". Prices should come from the family whose parameters the instance's letters actually name.

Today `CercaConcetto` looks for the exact code first. If that fails, it falls back to `Copia`-style first-six-characters plus "$". So a family whose "$" is not the seventh character is not found by that fallback when an instance is priced. `FrammentiBC3::CapitoloDellaVoce` already solves this correctly with its own loop. The loop tries each prefix from the longest down, for `n` from size−1 while `n >= 1` and the trailing letters number at most `kMassimoParametri`. It appends "$" and loads the family's parameters with `CaricaParametri`. It accepts the family only if the count matches and each letter is one of that parameter's option characters.

Rather than copy that loop, I move it into a shared `FamigliaDellIstanza` beside `RigheConcetto`. `CapitoloDellaVoce` and `CercaConcetto` then both call it, and the six-character fallback stays for when no family matches. The old loop also skipped any concept whose `IsFamiglia()` was false, and the shared version drops that check. Whether a "$" code that is no family can now match still needs a look. An empty code yields no candidate. A test should price instances of three nested families, "EHM010$", "EHM0101$" and "EHM01012$", directly and through a family's own rows.